Constants in this test file still use the old "k"-prefixed naming (kIgnoreCertificateErrors), while the rest of the project is moving to plain camelCase names for constants. Bring the test's constant name in line so naming stays consistent across the codebase.

This test file defines a file-local constexpr DWORD kIgnoreCertificateErrors set to 0x3300. It is used as the default argument of IgnoreCertificateErrors, which returns a callback that applies that value as WINHTTP_OPTION_SECURITY_FLAGS on a request. Other constants across the project are being renamed from the k-prefix style to lower camelCase, for example wholeString, infoLevelMask, base64Alphabet and lineChars. This file is the remaining spot in the pattern.

The obvious new name, lower-casing to ignoreCertificateErrors, differs from the function IgnoreCertificateErrors only by the case of the first letter. That is legal C++, and both sit in the same anonymous namespace without colliding. A longer name would avoid the near-clash, but most renames in the project simply drop the prefix, so I do the same. Only the declaration and the default argument refer to the constant, and the value stays 0x3300. Existing tests should pass without any change in behaviour.